Object records point to each other through 16-bit link fields, and each site turns a link into a full address its own way. Some use the high base with a bitwise OR, and this enemy-defeat path adds the object area base. All link resolution should read the same way, so the routines are easier to check and cannot drift apart.

In sub_06ADBB, after sub_0696A7 returns, the code reads the 16-bit partner field of the record in cpu.reg[20] and adds var::object_area to get the progress watcher's address. It then increments that watcher's stallers byte and switches the record's routine to the staller. Other routines build the same kind of address as kHigh OR'd with the field. I am moving every site, including this one, to the shared link-resolving helper that the other files now use. That gives one spelling and one place to fix if the rule ever changes.

This is the only site that adds a base instead of OR-ing one, so I still need to confirm the helper gives the same address for every 16-bit partner value. That holds if var::object_area has a zero low half and equals the high base the helper uses. I should check that before assuming it. Nothing else in the function changes: the stallers increment and the routine write stay as they are. A test should defeat an enemy whose partner is a watcher. It should check that the stallers count goes up on that exact record, and that no nearby memory changes.